Two places in the BVH build code copy a bounding box into per-coordinate lane arrays, one coordinate at a time. They are fillFlatBounds, which fills the flat bounds, and the wide-node packing that fills a node's exact bounds. Each spells out the same six assignments. This duplication should go, so that the two layouts cannot drift apart when someone edits one copy and forgets the other. Behaviour must not change.

Right now fillFlatBounds loops over the build items and writes item.box.lower and upper x, y and z into flat.lowerX through flat.upperZ at index i. The wide-node code does the same for `exact`, writing node.bounds into its lane i. In the wide-node loop, unused lanes reuse the first child's bounds so the values stay finite. Both records store boxes coordinate by coordinate under the same six member names. The per-lane write is therefore identical. Only the record type differs.

I'll put a small template in the header next to FlatBounds. It is parameterised on the record type and takes a std::size_t lane index, so the header needs <cstddef>. Both call sites then become one call each. A template fits better than an overload per type, because all it relies on is those six member names.

The slack and index writes stay at the call sites. They differ between the two records: FlatBounds keeps one running maximum slack, while the exact bounds keep slack per lane.

The lane choice `i < children ? i : 0` stays as it is.

A test should pin down that the flat bounds and the wide node's exact bounds hold the same values as before, including the repeated first-child values in unused lanes.